The worksheet PDF test asks the map whether a sample point lies inside an area's or a lake's outline. That query is leaving the map as the map stops drawing by flood fills. The test should keep making the same land-or-lake check without relying on it.

Right now the test turns each sample position into map pixels. It converts that pixel to latitude and longitude with YToLat and PixelToLon, then calls map.OnLandOrLake on the point. Only if that says no does it scan the drawn map picture up to 16 pixels around for an outline. CKarta is dropping both OnLandOrLake overloads, so this call stops compiling. I could instead ask the new pixel-owner lookup who owns the pixel. That would grade the drawing by the same machinery that produced it, though, and the point of this check is an independent "sea by the model" judgement.

So I keep the check at the level of geometry. I build the GeoPoint once and walk map.Areas and then map.Waters, testing each area's Points with PointInPolygon. I stop at the first hit. Either set pointer may be null, so the loop guards on it before reading Count(). The picture scan after this stays as it is. The test should still pin down that a point the model places in the sea has no outline near it in the drawn map.